The main window's file commands each decide for themselves what to refresh after they run, and they disagree. Reading a configuration recomputes and redraws. Reading a table refreshes the response windows. Writing the program only pokes the open register editors. Reading back the BE RAM page refreshes nothing at all. Choosing a coefficient file and "apply to all" follow yet other paths. Because of this, windows fall out of step and undo records differ from command to command. Every command and every edit should be followed the same way, based on what it actually changed.

Today each file handler ends with its own hand-picked sequence. OnReadLab calls RecomputeResponse, UpdateControls, plot_->ScheduleRedraw and RefreshResponseWindows. OnSaveLab and OnWriteTbl call only UpdateControls. OnReadTbl reads into m_.workImage, converts with SettingsFromImage, then calls UpdateControls and RefreshResponseWindows. OnWritePrg loops over refreshHooks_ directly, so it refreshes the editors but does not record settings. OnReadBeRam calls ReadBackPage17 and shows a status, with no refresh whatever the read-back changed. UpdateControls bundles a lot: derive, ShowView, the hooks and RecordSettings. So a command that needs only one of those gets all four, and a command that needs one missing piece, like OnWritePrg, ends up re-creating part of the bundle by hand.

The root problem is that the knowledge of what a command changed lives in the GUI, far from the code that made the change. I want the session side to report that in an Effects value. The commands already return result structs, so each one carries r.effects. The window then has a single ApplyEffects that turns the flags into calls: view, editors, record, response, response windows, plot redraw, and status. The edits panel is moving to the same model through ApplyEdit and Edit, and the file commands should use the same path rather than a parallel one.

For commands that are really edits, I route them through ApplyAndShow with an Edit. That covers reading a table, reading back BE RAM, choosing a coefficient file, and apply-to-all. This lets me drop UseCoefFile, ApplyDecimationSplit and the body of OnApplyToAll from this file. The table read's status, including the unreadable-file note, now has to be built where the edit is applied. WhyUnreadable goes from here, and OnReadLab uses a shared UnreadableNote instead, so its failure text should read the same as before. I considered keeping UpdateControls and only adding the missing calls to OnReadBeRam and OnWritePrg. That would leave the same drift in place for the next command, so I'd rather delete the bundle.

Edge cases matter here. On a failed lab read, OnReadLab must still return before any effects are applied, and only the status is shown. ApplyEffects throws ConversionError when the effects are refused. So file handlers have to run inside Guarded, which I believe they already do through Handle, but that needs a check. UpdateDerived is no longer called from the window. The session must now derive before reporting, probably inside ApplyEdit and the commands. OnWriteFilter loses its UpdateControls entirely, so I need to confirm that WriteTestFilterCommand changes nothing the window shows. If it does change something, it should return effects too.

Other places change with this. The header loses UpdateControls, UseCoefFile, ApplyDecimationSplit and OnSettingsEditedElsewhere. The designer and the synchronisation dialog have to call ApplyUserEdit or ApplyOtherWindowEdit instead. The edit handlers in the edits file collapse into ConnectEdits. Every result struct used here must now carry an effects member, and every command has to fill it in correctly, or windows will silently stop updating.

Tests should pin down what each command reports, on the session side with no widgets. Reading a configuration should ask for response, response windows, plot, editors and record. Saving should ask for editors and record. Reading a table should ask for response windows and editors. Reading back BE RAM should now ask at least for editors. A refused edit should change no settings. An unreadable table or taps file should keep its cause in the status line.